The file-dialog GUI test, which types a sample path into the "Load Sample" dialog and expects it back, is unreliable on slow or emulated machines. The dialog can take a long time to appear at all. The location entry can still be completing the typed name when Return arrives, and then it drops the Return or mixes the completion into the path. When that happens the test either fails for the wrong reason or hangs until the alarm kills it. It should pass reliably under emulation, and when it does fail it should fail cleanly rather than hang.

Today the helper thread waits once for a window titled "Load Sample" and gives up if it does not appear. Otherwise it focuses the window, presses ctrl+l and types the path once. It then presses Return up to 20 times, 300 ms apart, stopping when the dialog disappears. The whole test has a 120-second alarm. On an emulated machine the file chooser can take around half a minute to show up, so a single WaitForWindow is too short. Pressing Return repeatedly does not help when the autocompletion has already corrupted the typed text, because every later Return submits the wrong name.

My plan is to retry WaitForWindow up to four times. In the loop, every tenth iteration I re-type the name: ctrl+l, then ctrl+a so the new text replaces whatever completion left in the entry, then the path. The first ten tries stay at 300 ms, and after that I wait a second between tries. With 60 iterations this keeps trying for roughly a minute. If the dialog is still up at the end, I send Escape so SelectLoadFile returns and the test's assertions fail, instead of hanging until the alarm fires. I also raise the alarm to 240 seconds so it covers the longer window wait plus the retry loop. I keep the focus command as a shared prefix so every keystroke goes to the dialog's window.

The test should still pin down that the dialog was found and that the returned name equals the typed path. A corrupted or cancelled dialog has to show up as a failed comparison, not as a timeout.